When a compressed record file has one record header with a damaged size field, the viewer gives up on the file. If the size is larger than the buffer, that is a buffer error. If the record runs past the end of the data, the whole records after it are ignored. Instead, the bad header should be skipped with a single error line that names the byte offset and the file. The records after it should still be read, so one corrupt header no longer costs the rest of a replay.

Today scan() treats a header whose recordLength exceeds m_size as fatal and calls overflow(pending()). When a header's record is cut by the end of the data, or by the point where decoding stops, the record never completes, and nothing behind it is handed out. I am changing scan() to loop. An over-long header gets reported and the search resumes at hdr + 1, and peekAhead does the same skip so that peek() matches scan(). For the cut case I add skipCutRecord(). It finds the first header from m_read and returns false if that record is actually whole. It also returns false if there is no later header. Otherwise it reports the skip and moves m_read and m_scan to the next header. The callers in the zlib and zstd viewers invoke it only once the data has ended or decoding has deferred an error, because earlier a cut record may simply still be arriving.

Both paths share skipped(). It logs only the first skip per stream, tracked by m_skips, which clear() and restart() reset. The logged offset is m_total minus (m_fill - hdr), and the name falls back to "the attached stream". Tests should cover a 32-bit-wrapping size with records behind it, a size running past the end, and the exact line text at the expected byte.